The design pressure diagram computes the retained side's active pressure only from level-ground Rankine. It cannot reproduce the engine's generated active pressure, which uses a sloping backfill, a per-layer given coefficient without the cohesion term, and a modification factor. Designs should be able to match those generated pressures.

Today DesignStrength carries one ka and one kp. For a drained layer, strength() fills ka from activeCoefficient; an undrained layer gets ka = kp = 1. unclippedActive then computes ka·σ′ − 2c√ka. So the single ka serves both the retained side and the excavation side, whose ground is level. If I let activeCoefficient return the sloped Generated value and left ka in that one field, the level excavation side would pick it up as well. That is wrong, so I split the fields. ka stays the plain rankineActive value for level ground. retainedKa, retainedRootKa and modification describe only the retained side's active pressure.

A coefficient given for a layer replaces Ka and drops the cohesion term, so retainedRootKa must be 0 there and not √Ka. That case applies only under Generated with a value above zero. An undrained layer keeps 1. The modification factor multiplies the whole active expression and stays 1 unless Generated. DesignLayer needs the given coefficient, and profile validation must reject a negative or NaN value. Tests should check that a given coefficient gives no cohesion term and that the factor scales the result. They should also check that the excavation side stays level Rankine under a sloped backfill.